The table window lets the options dialog reach straight into the game: it hands out the live settings and the table model to edit, and keeps a callback for the dialog's confirm action. The dialog's changes therefore land outside the game's own steps. The window's own controls (the menu, the speed buttons, the debug memo and so on) are also found by string name, so a misspelt name only shows up at run time. The window should offer the player's settings as clear, typed operations that take effect within the game's flow, and its controls should be found by kind.

Today `TableWindow::control` takes a QString and searches `windowOnly_`, a vector of name and widget pairs, and `buildControls` uses that lookup to find each control's parent from the spec's `parent` string. `widgetOf` casts the Element to a size_t to index a plain array. For the options dialog the window returns `game_.options` and `game_.table` by mutable reference, and it stores a `std::function` in `applyOptions_`. `ApplyOptions()` calls that function only if one has been set.

This causes two problems. Any name handed to `control` compiles, and a wrong one finds nothing. The dialog can also change options and the table model at any moment, not as part of a game step. I want a closed set of window controls, kept in a per-control array and indexed by a `WindowControl` value. The builder can keep each spec's parent as the position of an earlier control and map it through the widgets made so far. It can still give each spec its name from one list generated by a macro, so the enum and the names cannot drift apart. `widgets_` becomes a `PerElement` array indexed by the Element itself, which drops the cast.

For the dialog I am replacing the raw access with narrow setters: auto-deal, penalty slider, deal speed, frames shown, background shown. Each one acts inside a step of the game, and the window owns that step. There are also `putBackgroundBehind` for when a table picture is chosen, `showChosenPictures` for the confirm action's card back and table top, and `pictureSizeOf`, which gives the largest on-screen size the table draws a named picture at, so the player's own picture can be kept at that size. I considered keeping the stored `std::function`. A Qt signal suits this better: `ApplyOptions` now emits `optionsConfirmDue`, the dialog connects to it, and the window holds no callback whose captures could outlive the dialog. If nothing is connected, the emit does nothing, which matches the old behaviour when no callback was set. That makes `<functional>` unnecessary, while `chosen_pictures.h` is now needed. I am also adding a non-const `turns()`, which some caller probably needs for changing turn state.

Several other parts have to change with this. The options dialog must move to the setters and the signal. Every caller of the string `control` must switch to the enum, and so must everything built by the controls builder. A control whose parent is a canvas-drawn control would get a null parent from `made`, so it needs checking that no window-only control lies inside one. The old code hid the same case behind the name lookup.

Tests should check four things. `control` returns a live widget for every `WindowControl`. Each widget's object name matches its entry in the name list. Calling `ApplyOptions` emits `optionsConfirmDue` exactly once. Each setter changes the setting the game then reads. A test for `pictureSizeOf("BACK")` should compare it against the sizes at which the table draws the backs.